Today a video that is cut short or has a damaged stretch makes the whole run fail with "damaged or truncated video", even when most of its frames decode fine. Recordings cut off mid-write are common. Erasing areas from such a clip, or searching it for text, should use every frame that still decodes. The user should get a warning naming the damage and how many frames the output holds.

Right now Erase builds a plain VideoReader from options.input, and SearchText builds one with only decoderThreads set to 1. Any damage the reader runs into ends the run: a corrupt packet, a read error, a decoder error, or a stalled decoder at end of input all throw through ThrowDamaged, which raises a CliError. I want the reader to carry an option, passOverDamage, that records the first damage it meets and keeps going instead of throwing. It should still throw if nothing has decoded since the last seek. That way a clip cut before its first frame still fails, and EraseVideo keeps reporting that no frame could be decoded.

In Erase I turn the option on only when the output format is not a picture. EraseVideoFrame wants one exact frame, and silently stepping past damage there could hand back the wrong one. The existing "truncated mkv to a single frame" case should keep failing. SearchText and the frame-decoding helper both turn it on. After EraseAllFrames, if reader.damage() is not empty and at least one frame came out, I warn with the input, the damage text, the output path and the frame count. Tests should cover a clip cut before its first frame, which fails with "no frame could be decoded", and a truncated JPEG, which fails as a damaged or truncated picture.